The JPEG 2000 codec reaches into the global parameter block to find the compression rate when it writes a JP2 file. That ties the codec to the params layer, so it cannot be built or tested on its own. Each codec also carries its own path-based reader that maps a file and calls its buffer decoder, which duplicates work now done by the central format table. The codec should stop depending on the parameter set. It should still write at the configured rate, and fall back to a sensible default when nothing is configured.

Today WriteJp2File passes CurrentParams.GetValue(Jp2Rate) straight into WriteJp2FileWithRate. That is the only reason this file includes the param block header. ReadJpeg2000File detects the format, opens a MappedFile and hands the bytes to DecodeJpeg2000Buffer. The format registry's JP2 row already calls DecodeJpeg2000Buffer with FORMAT_JP2 and calls WriteJp2File for writing. The other codecs are losing their Read*File wrappers the same way, so this one can go too, along with the mapped_file include. I still need to check that no caller uses ReadJpeg2000File by name.

To break the params dependency, I want the rate to be injected. I could add a rate argument to WriteJp2File, but the registry's write lambda ignores its quality slot for JP2 and calls WriteJp2File with the path, page, grey and reason only, so changing that signature would spread into the table. Instead I'll keep a settable function pointer, stored in a std::atomic so that setting and reading it from different threads is well defined. CurrentJp2Rate calls that pointer when it is set and otherwise returns 15, which matches the parameter set's default for the Jp2Rate slot. Whoever owns the parameters, probably at startup, must register a source that reads Jp2Rate. Otherwise user changes to the rate would be silently ignored. That wiring still needs a look.

Tests should check that CurrentJp2Rate returns 15 with no source set, that it returns the source's value once one is set, and that passing null resets it to the default.